Case-insensitive comparison and upper-casing of ASCII text are written out by hand in many places: the APPC library app, the assistant dialogs, the catalog and statement code, the data source profile, the ODBC connection, the router location lookup and the host simulator. Each copy does the same toupper loop under a different name. I want one shared way to do these two things, used everywhere. Behaviour should stay the same, including upper-casing a password in place without a temporary copy, so that future fixes land in one spot.

In this file, KeepUpper assigns the text to the field and then calls a local UpperInPlace, which runs std::toupper on each byte after casting it through unsigned char. SameIgnoringCase checks the sizes first and then compares the bytes with std::equal, using the same toupper rule. FindSharedConnection uses it to match location, collection, package, user id and password. FindConnectionByServer uses it to match the server name. The other changed files hold the same helpers under other names: Upper, UpperCase, UpperCased, a std::transform lambda, an open-coded loop in FindLocation, and an EqualNoCase in the host simulator.

I am adding a platform text_case header. It offers UpperInPlace, a copying Upper, and EqualNoCase, and every one of these sites switches to it. Here I keep KeepUpper itself. Its comment explains why the upper-casing happens in place: a password goes through it, and a temporary copy would leave it behind in freed memory. So the shared helper has to work on the string it is given and not return a copy. A using-declaration brings EqualNoCase into scope so the comparison call sites stay short. I am not folding KeepUpper into callers, because the assign-then-upper order is the point. EqualNoCase has to accept both std::string and std::string_view, since the router and the simulator pass views. The size check must come first, so that a shorter string never matches a longer one by its prefix.

A test should cover several things. Equal strings that differ only in case compare equal. Strings of different lengths compare unequal. Bytes above 0x7F do not hit undefined behaviour and are treated the same as before. UpperInPlace changes the string's contents and leaves its length alone. The pool lookup should still find a connection whose location differs only in case.